The updater test for an unusable download folder only passes where the system describes the error in English. The expected failure message spells out "Not a directory", so the test fails under another locale or C library. The test should compare against the system's own description of the cause, however it is worded.

The test AnUnusableFolderIsReported checks the single driver call. It expects the full failure text, ending in "The download could not be saved: Not a directory." The cause at the end probably comes from the system's error description. That means it is written in the user's language and in whatever words the C library uses, so the hard-coded English text breaks on other setups. I could loosen the check to a prefix match. But then nothing would confirm that the cause really appears in the message.

Instead I'll build the expected string from the fixed English part, then std::strerror(ENOTDIR), then the closing full stop. This keeps the whole message pinned and still works under any locale. It needs <cerrno> for ENOTDIR and <cstring> for strerror. I'll also add a short comment saying that the cause is the system's own wording. I'm assuming the updater reports ENOTDIR through strerror or something equivalent, and I should check that before relying on it.